The com-port tests work out which bytes a program wrote by recording what each pass offered the data port. They then guess after the fact whether the pass's last write was held. That depends on the order of port events and is fragile. The tests should record a byte only when the processor actually writes it, with a held write left unrecorded because it comes again later. The test comments should say the same thing.

Today TWritingProgramRun wraps both OnPortRead and OnPortWrite. Each write to the data port goes into FOffered, and FLastWasWrite notes whether the last port event was such a write. At the end of a pass, if the CPU is held and the last event was a data-port write, it pops that byte, assuming the held write was the final one. The rest is appended to Written. This inference ties correctness to event order and to a read hook that exists only to clear the flag. The CPU can already answer the question directly: after the device's write handler runs, Sender.HoldRequested() tells whether this write was held.

So I call FDeviceWrite first, then push the byte into Written only for the data port when no hold was requested. That lets me drop the read wrapper, FDeviceRead, FOffered and FLastWasWrite, and the destructor only has to restore OnPortWrite. Pass() still records HeldAt and LongestHeldPass. The helper's own comments change to match. In this test file I reword the comment on ExpectEveryFormHeldAndEveryByteInOrder and the header of the TCP-client test: each byte is written once, a held write is not written, and the bytes still arrive in order. The assertions themselves stay as they are.